Whole groups of blank (all-white) lines still go to a worker thread to be coded, although nothing comes of them. Waking a worker costs more than the work itself, which slows white-heavy pages. The stream should skip that handoff for groups in which every line is white.

IsWhiteLine currently sits in this file's anonymous namespace. It tests, a whole word at a time, whether every byte of a line is 0xFF. The converter would find such a line to be one white run. Because of the namespace, only code in this file can call it. The image stream needs the same test before it hands a group to a worker, so that it can mark an all-white group done on the spot. For that, the function has to have external linkage.

I plan to close the anonymous namespace just before IsWhiteLine. That leaves the constants above it private, while IsWhiteLine becomes visible, as MakeLineCoding already is. The descriptive comment moves to the header declaration and says the line sends nothing. Copying the function into the stream would let two versions drift apart, so I share this one. I should still check that no other file defines an IsWhiteLine with the same signature. A test should cover widths that are not a multiple of the word size, with a non-0xFF byte in the tail.